Several things in the main window get in the way today. A port given on the command line with `--port` gets written into the settings file when the link opens, replacing the operator's stored port. Switching a controller off goes out at one click, with no question, even though it stops a shelter's cooling. The window does not say whether the controller is answering or how old the values shown are. It does not say whether a remote or set command took effect. When embedded in the program's scrolling host, the window still tries to centre itself and place the log over the panels.

Today `StartComm` calls `FSession->StoreLineSettings` and keeps whatever port is selected. There is no notion of a port meant only for this run. Scripts and simulators pass a pseudo-terminal or a path under /tmp, so that path ends up as the stored port and the next normal start opens the wrong device. I want `SetPortForThisRun` to select the given port, adding it to `cbPort` when the scan did not list it. It should also remember it in `FRunPort`. In `FormCreate`, right after the port settings load, I record `FStoredPort` from `ComPort().Port()`. After a successful store I write that stored value back under the port's section with `TIniFile` as the "Port" key. I do this only when the box still shows the run port. If the operator picked another port by hand, that choice is a real preference and is stored as before. If the write-back throws `EIniFileError`, I treat it like a failed store, so `stored` goes false and the existing "link open but settings not kept" path tells the operator. Rewriting one key afterwards is simpler than teaching the core's store to skip the port. It also keeps the core unaware of command-line concerns.

The remote-off click currently queues `TIntCMD{CID2::Remote, 0x1F, 0}` directly. I add `ConfirmRemoteOff`, which names the address from `edAddr`, shows a placeholder when the field is empty, and asks through a new `MessageBoxes::Confirm` with "否" as the default. Only code 0x1F asks; switching on does not. Scripted runs must not block on a dialog. So the message-box module gains a confirm hook, and a host that already hooks the boxes without setting one has questions granted. That keeps existing automation working unchanged.

For feedback, I create `TCommandOutcomes` over the monitor. The remote handler reports what it queued. The set-parameter handler now hands its command to the outcomes object, which queues it and follows with a read-back. The outcome display moves with the selected parameter in `cmbSetParamChange`. `TAnsweringView` drives `Label14` and adds a banner to the bottom panels. I refresh it only on the link status widget's `refreshed` signal when `Tick` is true, so the age text updates on the clock tick rather than on every redraw. Both objects observe the core. In `FormDestroy` they must be reset before `FLinkView` and `FSession`, and the header comments record that ordering.

When the form sits inside the program's host, `isWindow()` is false. `showEvent` should then not centre, because the host places itself. `FLinkView->AvailableArea` should return an empty rect in that case, which probably makes the link view open the log below the designed area rather than as a window over the panels. When the form is its own window, the area is the screen's available geometry, as now.

Edge cases: an empty run port is ignored. A run port that already appears in the box is selected rather than added twice. The run port is compared by text with `cbPort->Text()`, so the comparison has to match what `addItem` put there. `FStoredPort` could be empty if the file named none, and the write-back then restores an empty value, which seems right.

Tests should pin down several things. After opening with a run port, the settings file still names the stored port. After the operator switches to another port, the file names that port. Declining the off confirmation queues nothing. Confirming queues exactly one remote command. With only the plain hook set, the confirmation is granted. Alongside, the session's close reason is now reported in the traffic log, and that deserves its own cases.